Includes in the kiosk scaffold source and its sibling chrome, widget and theming files are written relative to several ad-hoc roots. Some are bare same-directory names, others start at "state/", "theming/" or "chrome/". Now that sources sit under core/ and ui/, every include should be a full path from the source root. That way each header resolves the same way no matter which file includes it.

Today kiosk_scaffold.cpp includes its own header as a bare "kiosk_scaffold.h", relying on the same-directory lookup. It pulls in the controller as "state/kiosk_controller.h" and the UI pieces as "widgets/…", "theming/…" and "chrome/…". Those only resolve if each of those parent folders is on the include path. That layout no longer matches the tree: the state and theme code lives under core/, and chrome, widgets and theming live under ui/. I'll write every include root-relative instead: "ui/chrome/kiosk_scaffold.h", "core/state/kiosk_controller.h", "ui/widgets/content_column.h" and so on. I won't add more search directories, because short names like "theme/" versus "theming/" then become easy to mix up.

The same rewrite has to land across the whole set: the scaffold header, footer, notice, gym mark and switches. The controller sources, headers that include kiosk_scaffold.h, and the test helpers also need it. Screens such as catalog_screen now sit under ui/screens/sale/, so those paths change too. The build's include directories probably need to point at the source root, and that still needs a check. Nothing changes at runtime, so the check that matters is a clean build of both the app and the tests with only the root include path.